openSecure should only open regular files as list files. Pointing it at a directory or a FIFO should fail with LIST_FILE_UNKNOWN_ERROR and return nullptr. A FIFO must never actually be opened, because opening one can block the caller waiting for a writer.

Today the checked path of hlx::config::openSecure reports LIST_FILE_MISSING for absent names. For a path that runs through a non-directory, such as file + "/below", it reports LIST_FILE_UNKNOWN_ERROR. I still need to check what it does with a name that exists but is not a regular file. A directory or a FIFO could get past the checks. If so, the open on a FIFO may hang, and a directory would hand back a stream nobody can read as a list. The fix is to reject anything that is not a regular file and report it under the same unknown-error status. The FIFO case decides where the check goes. If I check with fstat after opening, a FIFO open can already have blocked. So I probably need an lstat before the open, or an O_NONBLOCK open followed by fstat. Checking the type before opening leaves a race between check and open, and the nonblocking route avoids it. The unchecked mode (the false argument) should keep its current behaviour.

The test extends OpenSecureReportsEachCheck. It makes a FIFO in the temp dir with mkfifo and asserts that this succeeds. Then it loops over dir.path() and the FIFO and expects nullptr and LIST_FILE_UNKNOWN_ERROR for each, streaming the path into the failure message so I can tell which case broke. If the FIFO were opened in blocking mode, the test would hang instead of failing, so a passing test also shows the FIFO is never opened that way.